`link list` should fail clearly when set.ini exists but cannot be read, for example because it is too large or not readable. Listing five empty links in that case would be wrong. Today the command opens the settings file twice: once only to test that it can be read, and again to load the links. The two reads can disagree, and the probe's own existence test can throw instead of reporting. The folder lookup is also written out separately here and in the shared context code. I want one read that both loads the links and reports the failure, with the same message as now.

Right now `LinkList` builds the set.ini path from `DataFolderOfProcess()` and calls `std::filesystem::exists` on it. If the file is there, it calls `ReadWholeFile` with `ProfileFile::kMaxFileBytes` purely to see whether the read fails, and throws `kUpgradeUnreadable` with the reason if it does. Only then does `LoadLinkSettings` build a `ProfileFile`, which reads the same file a second time. So the error path and the data path are separate reads that can disagree if the file changes in between. The `exists` overload used there takes no error code, so it can throw a filesystem exception rather than produce our message. The bytes from the probe are simply thrown away.

The cleaner source of truth is `ProfileFile::Reload` itself. It already calls `ReadWholeFile`, but it passes `nullptr` for the error. I'll have it keep that error in a `read_error_` member. The member is set only when the read failed and the path either exists or cannot be checked: `exists(path_, ec) || ec`, using the non-throwing overload. That way a missing file stays a normal, silent case, while a failed stat still counts as unreadable. A successful `WriteStrings` clears it, since the file is then ours and valid. `LoadLinkSettings` gains an optional `std::string* read_error`, defaulting to null so existing callers are untouched, and copies `set_ini.read_error()` into it. `LinkList` then loads once and throws the same `kUpgradeUnreadable` text with `ErrorReason(error)` when the error is non-empty. I prefer this to keeping the probe and merely switching to the `ec` overload, because the error comes from the very read whose contents we list.

While I'm here, the folder lookup `DataFolder(FolderEnvironment::FromProcess())` is spelled out in this file's private helper and in several `CtlContext` methods: `Config`, `SaveDpiState`, `DataFolderMade` and `AutoBackupBefore`. I'll add a static `CtlContext::DataFolderPath()`, documented as the folder as it is, for read-only commands. I'll route all of those through it and drop `DataFolderOfProcess`. `LinkSet`, `LinkRemove` and `SaveOrThrow` use it too. It is static because the link commands need no connected mouse, and it deliberately does not create the folder the way `DataFolderMade` does.

Tests should pin down three things in `ProfileFile`. A file over the size limit reports a `read_error()` containing "larger than". A small valid file reports an empty error. A missing path also reports an empty error, which keeps "no settings yet" distinct from "settings unreadable".